When a command's standard output cannot be written, for example because stdout is closed or a pipe is broken, any write whose result nobody checked fails silently and the command still exits 0. A lost line of output should make the command report an error and exit non-zero.

Right now `Writer::Write` returns an `Error`, and `FdWriter::Write` builds a `PathError` once `write` fails for any reason other than `EINTR`. Many callers ignore that return value, so a failed write disappears. I don't want to thread a check through every call site. Instead I'll have the writer remember its first failure. To do that I'm adding a virtual `FirstFailure()` to `Writer` that returns an empty `Error` by default, so `StringWriter` and any other writer need no changes. `FdWriter` overrides it and returns a stored `failure_`. Its `Write` sets `failure_` only when it is still empty, which keeps the earliest error, and it still returns the error to callers that do check.

At the end of `App::Run`, after the existing `v.err` path, I'll ask `Out->FirstFailure()`. If there is a failure, I'll write it to `Err` and return 1 whichever line was lost. A test should fail writes on an `FdWriter`, then check that the first error is the one kept and that the command exits 1 even when it otherwise succeeded.